Search-text folding runs on the application's shared global thread pool. When that pool is busy with other background work, a fold, or the freeing of the texts it retires, can wait behind unrelated jobs. That delays when search sees new or changed records. Folding and the freeing that follows it should run on their own, one at a time, and never sit in a queue behind other work.

Today foldAhead hands the texts, the file list and the unfolded ids to QtConcurrent::run with no pool given. The job runs on the global pool, and every other user of that pool competes with it. take does the same with the lambda that frees the retired texts, which the comment says costs tens of milliseconds in a large library. If other code fills the global pool, a fold can start late. m_folding then stays set for longer, and m_meanwhile and m_forgottenMeanwhile keep growing until the fold lands.

I'll give SearchTexts a QThreadPool member. The header needs QThreadPool included and a comment saying why the member exists. I'll cap the pool at one thread in the constructor and pass it to both runs. I could raise the global pool's thread count instead, but that changes every other user of the pool and still gives folds no place of their own. With one thread, a free job queued by take and the next fold can't run at the same time. They run one after the other, so they never fight over the CPU or the allocator. That's enough, because m_folding already allows only one fold at a time. One point to check is teardown: the member pool's destructor waits for queued jobs. A test should pin down that folds still finish and reach take while the global pool is saturated.